This benchmark program draws its test frame (a black background with the frame number rendered as white block digits) with drawing code that lives privately inside its own source file. Other programs in the benchmark need to produce the exact same reference image so their output can be compared pixel for pixel. Please make that frame drawing shared, so every consumer renders the identical reference frame from one definition and the images cannot drift apart.

Right now DrawFrame sits in this file's anonymous namespace. It sets the back buffer and viewport, sets up an orthographic projection with the origin at the top left, and clears to black. It then issues one white GL_QUADS quad of size bench::kCell for each cell that bench::ForEachQuad reports for the frame number, starting at an offset of 10,10. Because the function is file-local, any other program that wants the same picture has to copy it. Copies drift: a different offset, a different clear colour or a different cell size would silently break comparisons between them.

I'll move the function as it is into a shared reference_frame module under the bench namespace, keeping the same signature (frame number, width, height). The call in the main loop becomes bench::DrawFrame. This file then includes reference_frame.h in place of block_digits.h, because it no longer uses ForEachQuad or kCell directly. The new header probably pulls in block_digits.h itself, and the build probably needs the new source added; both still need a look. The output must stay exactly the same. A test should check that the rendered image for a known frame number matches what this program produced before: the 10-pixel offset, the white cells and the black background.